When a fetch from the site returns items that have no usable ID, for example an item with no id at all or one with a negative id, those items should be skipped rather than stored. The user should be told about them. The "获取成功" box already reports how many posts were saved. It should also say how many items were skipped for lacking a valid ID, so the user is not left believing everything came through.

Today the fetch result carries a count of stored posts, and the main window turns that count into the "获取成功" information box. I need items without a valid ID to be skipped and counted across every page. Bad items can be an object with only a title, a negative id like -2, or an id given as the string "12". The sync engine should expose the count as a skipped field next to stored. Paging needs care: a page made only of broken items still has items, so it must not count as the empty page that ends the fetch. It is probably better for the engine to count these items than to have the window re-inspect the raw JSON, because only the engine sees every page. It is also worth checking how the engine ends paging today so the broken-only page does not stop it early.

In the window I add a sentence after the stored count, on its own line, only when something was skipped. The wording is "站点返回的 2 项内容没有有效的ID，已跳过。". My test queues one good post, one with only a rendered title, and one with id -2. It checks that exactly one box appears with both sentences and that only "远程文章" is stored. The engine test also checks that the skip count is summed over two pages, that there are no errors, and that four requests are made.